Evaluating the cap basis at many colatitudes costs more than it has to. Today each of the NFUNCTIONS basis functions runs its own Legendre ladder and its own series at every colatitude. The functions share the colatitude and its terms, so their series could be summed together. Make the batch evaluation handle all the functions in one pass. The values must stay bit for bit equal to CAPBAS over the whole hemisphere. Any colatitude that needs the extended range must still go through CAPBAS, so that the trouble count stays correct.

Right now `basis_functions()` builds a static array of five separate `CapBasisFunction` objects, one per (m, n) pair from `FUNCTION_KM` and `function_degree`. The values lambda in `BasisCircle::at` loops over them. Each one walks its own Legendre ladder in `evaluate`. If any single function fails, CAPBAS is called for just that function, with `troubles` passed in. The header is changing to a `CapBasisFunctions` class that holds up to `MAX_FUNCTIONS` functions. It sums their series side by side through `legendre::FirstKindPairs` and fills three spans. That lets the shared colatitude work happen once for all five functions.

The new `evaluate` is all or nothing: it returns false with nothing written if any function's Legendre value needs the extended range. So I stop patching one function at a time. On failure I hand the whole colatitude to `values_by_capbas`, which already exists above and counts troubles. Those colatitudes probably sit only very near the pole, so redoing the functions that succeeded costs nothing that matters. It also means the fallback is only one call. On success I copy the three arrays into `FunctionValues`. The construction becomes a loop over `NFUNCTIONS` that fills a `Function` list. NFUNCTIONS has to be at most `MAX_FUNCTIONS`, or `evaluate` always returns false and every call quietly falls back to CAPBAS. That is worth a check, probably a static_assert.

The test should build one object from all of `MODEL_PAIRS`. It should compare every function's p, dp and mp bits against `capbas` at 0.005-degree steps out to 90 degrees. At colatitude 1e-300 the object should return false and leave the output untouched. CAPBAS should report troubles at that point for (2, N22).